The command line can write a calculation's report as PDF, ARP or CSV, but not as the classic text report that the classic window's Save produces after a preview when USECLASSICVIEW is on. People who use that layout have to open the GUI to get it. I want each report-producing command (payment, count, amortize, daily, savings) to accept `--classic FILE` and write that same rich-text report. `--classic -` should print the report's lines as plain text in place of the table. The loan's origination date and purpose must reach the report, and a bad request must name the problem and leave any existing file untouched.

Today the CLI's report outputs cover --pdf, --arp and --csv. In finish, the table is sent to a discarded stream only when outputs.csvToStdout() is true, so CSV is the only output that can take over standard output. Everything else goes through writeReportOutputs with the page, model and today's date. The classic text layout already exists for the classic window's Save, and the reports library has an RtfFormat that reads and writes ClassicLines and a plainText helper. It is probably simplest to build the classic lines from the same page and model the other writers use, then save them with RtfFormat, rather than write a second formatter.

Once there are two writers that can claim stdout, the CSV-specific check in finish becomes a more general question: does any output go to standard output? I'll change that call to outputs.toStdout() and let the options object answer it. The refusals have to follow from that. --classic - together with --json, or together with --csv -, both want stdout, so each must fail with status 2 and a message that names "--classic -". An empty file name fails with "--classic needs a file name". A path into a folder that doesn't exist fails with status 1 and names the path. In every failure case an existing file has to keep its old bytes. The usage text gets a --classic line that mentions the classic window's Save and USECLASSICVIEW.

Loan reports need --origination and --purpose to reach the classic lines the same way they reach the PDF. When no purpose is given, the stored default appears, and for the test setup that is "GENERAL LOAN" on line 2. The fonts differ by layout: the loan and daily layouts write "courier new" in lower case, while savings writes "Courier New". The test should hold each case to its own spelling rather than folding them together, because the read-back shows exactly what the layout wrote.

For tests I'll add a parameterised CliClassic suite with a loan that has an origination and a purpose, a loan on defaults, a savings run and a daily run. Each case writes the file, reads it back with RtfFormat, and checks several things. There must be more than eight lines. The title line must be Arial 12 bold, not italic. The last line must be in the expected fixed-pitch font. Chosen lines, trimmed, must match exact text: the title, the purpose, the first payment row, the savings first period, and the daily start date and beginning balance. Then the same arguments run with --classic - must print exactly plainText of those lines and nothing else, which shows that the table really gives way.

The refusal cases go into the existing CliReportFailures fixture as ClassicRefusals. They reuse the FailureCase shape and pre-write "old" into kept.TXT so the test can confirm that nothing overwrote it. The header comment of the file should list --classic next to the other outputs.

One edge I'm unsure of is the file name's case and extension. The test uses classic.TXT, matching how the classic Save names its files. The writer should not add or force an extension, so the name the user passes is the name that gets written. It is also worth a look whether writeReportOutputs writes to a temporary file before replacing the target. The missing-folder and kept-file checks depend on a failure leaving the old file alone.